When I run klf-inspect with -h or --help, the usage text goes to standard error, so piping it to a pager or grep catches nothing. The summary also never lists -h or --help. Help someone asks for should print to standard output and mention itself. The usage shown after a bad option should still go to standard error.

Right now usage() always writes to std::cerr. It is called from two places in main: the -h/--help branch, which then returns kExitOk, and the unknown-option branch for arguments starting with '-' that aren't a lone dash. The help path is asked for and succeeds, so its output is normal output and belongs on stdout. Only the error path should use stderr. I'll give usage an std::ostream& parameter that defaults to std::cerr, so the error call sites stay as they are and only the help branch passes std::cout. A separate help function, or a copied string, would let the two texts drift apart. I'll also add a line for -h, --help to the summary.

The simulator's usage text gets a --help line too, so the tools stay consistent. I should check whether its help also prints to stdout. Tests should pin down three things: --help and -h print the usage to stdout with nothing on stderr and exit with kExitOk; an unknown option prints it to stderr and exits with whatever code that branch returns; and the text includes the new help line.